In the main window, the monthly and yearly prayer-time lists have no accessible names, and neither do the title rows above them. A screen reader meets them as unnamed lists. Each list and its heading row should carry a name in the current language that tells the user what it holds.

Today `frmTallix::TranslateForm` sets the texts of up to three tabs on `tabMain` from resource strings 85 onward. `lstMonthlyPrayerTimes` and `lstYearlyPrayerTimes` get no accessible name, and neither does `lstTitle[0]` or `lstTitle[1]`. Qt does not take a name for a list from the tab that holds it. The tab captions are already translated and re-applied here whenever the language changes, so I name each list from the text of tabs 1 and 2. I pass that text through `runtime::AccessibleText`, which probably cleans it for speech, for example by dropping a mnemonic ampersand. That is better than looking up a second set of resource strings that could drift from the tabs. The title rows head the columns, so I name each one by joining the column headings in `header` with spaces. `header` should be the heading list this function already builds, but I still need to check that it is in scope.

I only do this when there are at least three tabs, because the index arithmetic assumes tabs 1 and 2 exist. I skip any list or title row that is null. A test should switch the language and then check two things. First, each list's accessible name should equal its tab's text without the mnemonic mark. Second, both title rows should be named by the joined headings.